The keyboard walk in the content runner test, which plays a game and leaves it, no longer opens the settings from the main menu. Hints stay on, so a hint can come between the quit question and its answer. The walk needs to reach the settings again so the test checks what it claims to.

The walk presses Space at frame 1, then Down at frames 60, 61 and 62 and Enter at 63, expecting to land on the settings entry. The comment calls this "down three from Play". From 120 on, it goes down twice and Enter to switch hints off, then back out, Enter for Play at 180 and Escape at 240. The test then expects the scene to be PyxStdGame and the state Playing. Three Downs no longer reach the settings, probably because the menu now has one more entry between Play and settings. I should confirm that against the menu before relying on it.

The smallest fix is one more Down at 63, with Enter moving to 64. Every later step keeps its frame, so the settings-screen timing and the shots at 59 and 62 stay as they are. Keying on frames rather than menu labels keeps the script simple, so I keep it. The "down three" comment is then stale and needs a look. The test should pin that the run ends in PyxStdGame, Playing, with no hint swallowing the quit answer.